The program is tied to the spreadsheet library it uses for exports (libxlsxwriter) from the moment it starts. That library is only needed when an operator exports a grid to a spreadsheet, yet the program depends on it at startup: it adds load work before the login can appear, and a machine without it probably cannot start the program at all. The library should be needed only when an export actually runs. Exports must produce the same files as now, and if the library is missing, the export should fail with a clear message while the rest of the program keeps working.

Today `DataGrid::exportTo` calls `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number`, `workbook_close` and `lxw_strerror` directly. That makes libxlsxwriter a hard dependency resolved when the program loads, not when an export happens. The startup work elsewhere is about getting the login on screen sooner, so a library needed only for an occasional export should not weigh on the start. It also should not decide whether the program can start at all.

The text-message code already solves the same problem for libcurl. It opens `libcurl.so.4` by hand and looks up each function on first use. I am moving that open-and-lookup pattern into a shared `SharedLibrary` helper with `open` and a typed `find`, so both places use one piece of code instead of each spelling out `dlopen`/`dlsym` and casts. The curl loader becomes a chain of `find` calls that stops at the first missing symbol. It keeps its `curl_global_init` check as before.

For the export I am adding a small table of function pointers, typed with `decltype` of the real declarations. That way the header still checks every signature, and `lxw_error`, `LXW_NO_ERROR`, `lxw_col_t` and `lxw_row_t` still come from `xlsxwriter.h`. The table is filled once in a function-local static `std::optional`. If the library cannot be opened, or any of the six symbols is missing, the result is `nullopt` and the accessor returns null. I could resolve each function at its call site, but then a missing symbol could show up halfway through writing a workbook. Resolving everything up front means an export either has the whole set or fails before it touches the disk.

There are a few edge cases. The library check comes first in `exportTo`, before the path is built and before `workbook_new`, so a missing library leaves no half-made file behind. It returns false with "无法加载表格库 libxlsxwriter.so.4" in `error` when the caller asks for it. The load result is cached, including a failure, so installing the library while the program runs only helps after a restart; I accept that, as the curl loader does the same. The handle is never closed, which matches the static lifetime of the pointers. I am asking for the `.so.4` soname explicitly, so a different major version will not be picked up. `fetchAll`, the column ordering, and the number-versus-string rules stay exactly as they are. Only the way each call is reached changes.

The build probably still links libxlsxwriter directly. That link needs a look and should be dropped, otherwise nothing is gained at startup. The header must stay available at build time. I should also check whether anything else calls libxlsxwriter functions directly, since such a call would bring the load-time dependency back. `SharedLibrary` itself needs its header and source added to the build.

A test should confirm that an export with the library present still writes a readable workbook, with the titles in the displayed column order and numbers written as numbers. The existing export tests probably cover this and should pass unchanged. The curl path should still send messages as before. If the test setup can run without the library, a test should check that `exportTo` returns false with the load message and creates no file.